The Import JSON command in the main window only works if something assigns a global function pointer at start-up. While that pointer is unset, the action stays disabled. The result is that importing a JSON order depends on start-up wiring. Importing a JSON order should always be available, like the other always-enabled actions, and should build a real project from the file.

Right now, actImportJsonExecute calls through the global PwImportJsonOrder, which the header declares as a TImportJsonOrderProc. If that pointer is null, the handler returns early. Unavailable() special-cases "actImportJson" so that the action is disabled while the pointer is null. The tests install a fake importer with a scoped hook that splits a comma list into keys. None of this exercises the real import. I will include the import module's header and call ImportJsonOrder directly. Then I can drop the global, its typedef and extern, the early return, and the special case in Unavailable. A direct dependency is simpler than a registration hook, and nothing else needs to swap the importer at runtime. The existing catch(...) that closes a half-built project stays, so a failed import still leaves no project open.

In the tests, the action-state table should expect actImportJson to be enabled in all four states. The happy-path test can read a checked-in order.json from the test data directory. It should assert the real key count, the customer name on the general page, that Save is enabled, and that coding the system shows no message boxes. The failure test should use a bad real file rather than the "fail" token.